Playback can be started with a FIFO that holds exactly one frame but not the extra room the card keeps free ahead of its DMA. The start then reports success, but playback waits for room for ever. Such a ring should fail at start with "Not enough memory in video driver", and the user should be able to try again. A ring of one frame plus that guard should play normally. Frames must not be queued after a start that failed. A frame must not be announced to the card unless both of its fields actually reached the ring.

StartPlayback rejects the FIFO only when fifoSize is smaller than frameWidth * frameHeight. The card, though, only gives room for a frame plus the stretch its DMA reads ahead, which the tests put at 40 KiB. A 640 x 480 ring of 307200 bytes, or one a page short of frame plus guard, therefore passes the check. Playback then starts and never gets room. I want the bound to be one frame plus a guard constant, kFifoGuardKiB times 1024. I will compute it in int64_t so the product and the sum cannot overflow int32. A ring exactly equal to that bound is accepted.

The second problem shows up when the check fails. StartPlayback returns kErrDriverMemory with the FIFO still held, and the comment says StopPlayback gives it back. QueueFrame uses fifoBase == nullptr as its sign that there is nothing to queue into, so a failed start still leaves it queueing. A pointer check cannot tell a failed start from a running one. I will add a streaming flag instead. It is set only at the end of a successful StartPlayback, after the format, pause and counter reset. It is cleared at the top of ReleaseFifo, and QueueFrame tests it. The flag needs a member in the class declaration.

In QueueFrame both WriteFieldToFifo results are ignored, and vdc_AddData then announces the fields whatever happened. I will build both transition tables first. If either field write fails, the frame is not announced and QueueFrame returns false. For that, WriteFieldToFifo has to report success as a bool. Its signature and its callers still need a look. The counter and the vdc_AddData calls stay as they are on success.

Tests should reject a ring of one 640 x 480 frame and one of 344064 bytes with the memory message. After each rejection Play must still work on retry, with no protocol errors. For NTSC and PAL, a ring of frame plus 40 KiB, rounded to whole pages (348160 and 483328), must play. FifoSize must report that size, and the player must prefill one frame. At least three frames must be shown correctly, and stopping must leave no messages and no protocol errors.